A burn that fails before any writing starts still reports a last result of 0, which means success. Examples are a drive that does not open, a drive index that is not in the list, a disc whose last session does not import, or a download that has gone missing. Callers and tests cannot tell "written" apart from "never began". The last result should read Ok only when a session was actually written. A burn that never started should show only its own failure text.

Today CCdBurner::Burn resets m_iLastResult to 0 on entry, and the member starts at 0. BurnOutcome::result in the drive job also starts at 0. Every early-exit path therefore leaves a value that reads as success. The fix is to give the BurnResult enumeration in disc_write_rules a distinct NotBurned value and make it the default in both places. A result then becomes Ok only once a write has actually run. Keeping a separate "not burned" state is cleaner than inventing a boolean beside the result, because callers already branch on LastResult. BurnResultText needs a case for it. It should return an empty string rather than "unknown error", because the early failure has already shown its own text.

Callers and tests that compare LastResult against a literal 0 should compare against BurnResult::Ok instead. That covers this network backup test, the fuzz seed setup and the burner tests. A new burner test should pin down each never-began case: the image is unopenable, the drive index is out of range, the last session is truncated, or the source is gone. Each case should return 1, show its own text, leave the result as NotBurned, and leave the image as it was.